The keep-one-per-AZ tests no longer describe what the tool does. Each route table in the scene now carries two NAT routes, so a move changes more routes than the tests count on. A refused route replacement now falls back to creating the route, and the run reports the move as failed rather than surfacing the raw AWS error. The discovery record is also uploaded to the S3 copy as soon as it is written, before any step. The tests should check these behaviours so that they keep guarding the merge, resume, revert and early-stop paths.

The merge-and-resume test stops the run by refusing one ReplaceRoute. The refusal is aimed with a trailing 2, which assumes nat1's and nat3's moves each change one route. With two NAT routes per table, those two moves make four replacements. The last argument probably counts the replacements to let through, so it has to become 4 to land on the first route change of nat4's move, as the comment says. The test also looks for "UnauthorizedOperation" in the output. The refused replacement now falls back to a creation, that creation finds the route already there, and the step fails with a "not moved to" message. I match on that text instead. The checks that DeleteObject (the lock release) comes last and that a PutObject happened stay as they are.

The test that leaves another mode's discovery record alone removes only the local history.json before the merged run. The refused run before it uploaded the folder right after its own discovery record, so a history.json probably now sits in the S3 copy too. If it stays there, the merged run may find a record that the test means to be gone. I delete that key through the scene's S3 client, at exitgate-backup/<account>/<vpc>/history.json, next to the local removal, so the test starts from the state it intends.

The too-few-gateways-or-zones test requires the backup keys to be empty. That no longer holds, because the discovery is recorded and uploaded before the check that stops the run. The point of the test is that no route changes and no step is recorded. Filtering the listing down to an exact expected set would tie the test to incidental objects such as the serial. So I assert that no key ends with memento.json, while the checks on ReplaceRoute requests and on the folder's commands stay.

Elsewhere the shared helper changeAfterUploads, which skipped PutObject and DeleteObject when counting changes, goes away. The ReleaseEips fixture stops hiding the serial object from its key listing, so its expected key sets grow by the serial. I should still look for other suites that assume one NAT route per table or an empty bucket after an early stop. The tests should pin down where the refusal lands, the failure wording, the S3 copy holding no memento after an early stop, and the S3 copy of the history being cleared too.